Tests that replace the database file during a program step must build the fresh file without ending that step. Otherwise, once the shared SQL helper turns the event loop and releases held reads, the restore goes unseen. The replacement has to land while the reads are still held.

Today the fixture's ReplaceFile creates a fresh database next to the real one with the local Sqlite helper, then renames it over the file. The engine now holds reads across statements and lets go of them when the event loop turns. The shared RunSql helper now processes events first, the way the program does between steps, so anything built on it releases the session's held reads. The session tests expect the next read under held reads to throw EDatabaseReplaced after a rename. If the helper that writes the fresh file turns the loop first, the session starts over on the new file and sees no restore. So ReplaceFile should call vtatest::RunSqlNow, which runs the SQL straight away. The rewrite-in-place path in the other test uses the same call.

I also add the StoredDateTime.h include. It is probably used elsewhere in this file, but that needs a check. The tests should pin two things down. A read held with others after a rename or an in-place rewrite throws and leaves the connection closed. A WAL checkpoint under held reads still returns the snapshot.